The Quendle and Zorvat windows each carry their own copy of the same plumbing: working out the program folder, choosing the media-command sender, building the looping tune, keeping a random source that tests can replace, running the closing steps only once, showing message boxes and ticking the music menu marks. Each copy is written slightly differently, and a fix in one window is easily missed in the other. The windows should share one implementation of this behaviour. Every game should behave exactly as it does today, including with test-supplied folders, senders and random sequences.

Today Form1 stores a QuendleEnvironment with three members: appFolder, sendString and rnd. In Form_Load it resolves appFolder_ from the environment, falling back to ProgramFolder() with a trailing separator. It falls back to SendMediaCommand when no sender is given, then builds a MusicLoop with kTune. It keeps its own RandomSource and only calls it when the environment gives no rnd. An unloaded_ flag makes closeEvent run Form_QueryUnload once. ZorvatFrm does nearly the same: it defaults sendString in its constructor, builds its MusicLoop in Form_Load with kTuneFile, and has its own unloaded_ flag and RandomSource. This is two hand-written copies of one idea.

I am moving that shared part into a halvoria::GameHost, configured by a halvoria::HostEnvironment. Form1 holds a host_ built in its constructor from the environment and kTune. QuendleEnvironment becomes an alias of HostEnvironment, since it adds nothing. ZorvatEnvironment derives from HostEnvironment and keeps only playSound and tickCount. MusicOn_Click, MusicOff_Click, PlayMusic, CloseMusic, PollMusic, MsgBox, Randomize, Rnd and AppFolder all go through the host. closeEvent asks host_.BeginClosing() whether this is the first close. SetMusicMarks goes through halvoria::SetMarks. I prefer a member object to a shared base class, because both windows already inherit QMainWindow and a game-specific ops interface. A host that holds a reference to the window is simpler than another layer of inheritance.

One behaviour moves. The music loop and the app folder used to appear in Form_Load; now they exist from construction. Because of that, Form1's null checks on music_ in PlayMusic, CloseMusic and PollMusic go away. Any call made before Form_Load now reaches a real loop instead of doing nothing. That is probably harmless, but I should check that nothing calls these before the form loads. AppFolder() was empty before Form_Load and is now filled from the start. In ZorvatFrm, environment_ stays a member and host_ is built from it. environment_ is declared before host_, so it is initialised first. I still need to confirm whether the host copies the environment or keeps a reference. The sendString defaulting moves out of ZorvatFrm's constructor, so the host must apply the SendMediaCommand fallback itself. Zorvat's moveSound_ and picture lookup now read host_.AppFolder().

The rest changes with this. Form1's header drops the MusicLoop and RandomSource includes in favour of the host header, along with environment_, appFolder_, random_, music_ and unloaded_. ZorvatFrm's header loses appFolder_, random_, music_ and unloaded_. Both constructors change. Tests that fill in QuendleEnvironment or ZorvatEnvironment by member name should still compile, because the field names come from the base. Aggregate initialisation of ZorvatEnvironment now has a base-class part, though, so any brace-initialised test setup needs checking.

Tests should pin down several things. A given appFolder with no trailing separator still gets one, and an empty one falls back to the program folder. Music commands go to an injected sendString with the tune under that folder. A fixed rnd sequence is returned by Rnd, and Randomize leaves it alone. Closing twice, through Exit and then the title bar, runs Form_QueryUnload only once, and in Zorvat stops timer1_ only on that first close. The music menu marks still flip as before.